Our screens cannot be used without a mouse. Tab does not walk through the clickable parts of a screen in any sensible order, Enter and Space do nothing on a painted button, the arrows cannot move through lists or the main menu's topics, and Escape does not leave a screen. Nothing shows where the focus is, and screen readers do not announce which screen is open. Keyboard-only and screen-reader users need every screen to work by keys alone. Tab should follow reading order, and the focus should be marked visibly, in a colour that fits each screen.

Today a Form is a frameless window captioned "Lumora!", shown plainly or modally, carrying a Tag. Keys reach it through a fixed chain: the shortcut handler, then the key handler when key preview is on, then its controls. Most of what the user clicks is a painted Control. Nothing about such a control tells Qt that it can take the focus, so keyboard users have no way in. The form also keeps no focus state of its own: no notion of stops, no groups, no visible mark, and no accessible name.

Qt's own focus chain is the obvious thing to reach for, but it follows creation order and knows nothing about our painted controls. So I will have the form work out its Tab stops itself. A stop is a child of this window that is visible to the form, enabled, and not flagged with the "lumora-decoration" property. A Control counts as a stop when it has an OnClick or a KeyboardGrid, unless the screen overrides that. Any other widget counts when its focus policy includes Tab focus. The stops are then sorted into reading order by their places in form coordinates. Widgets that the screen lists as an arrow group, such as the menu's topics, take a single stop. That stop is the member focused last, else the first member. I track the last member from QApplication::focusChanged instead of asking every control to report it. MoveFocus returns false when the form has no stop, so callers are not left guessing.

The order of keys matters. The control with the focus sees its key first through KeyPressed, which tries OnKey, then its grid, then Enter or Space as a click. Tab, Escape and keys with Ctrl or Alt skip the control's own handlers. Escape reaches OnEscape only when neither the screen's handlers nor the focused control used it, so a list or dialog that claims Escape keeps it. Probably all of this goes into the existing key path in eventFilter and PreviewKey, and that wiring needs a careful look.

The ring is its own child widget, created lazily. It shows only in keyboard mode, and a KeyboardModeWatch re-places it whenever the mode flips. Its colour defaults to white and each screen can set its own. A grid that moves its current item does not change Qt's focus, so FocusTargetMoved lets any widget ask its form to re-place the ring. Control gains focusInEvent so that its grid learns when the focus has entered it. Stage gains Screens, and the accessibility setup is installed alongside the keyboard-mode watch.

Tests should pin down several things. TabStops must come out in reading order and skip hidden, disabled and decoration widgets. An arrow group must count as one stop that returns to its last-focused member. MoveFocus must return false on a form with no stops. FocusMark must be empty outside keyboard mode. Escape must run OnEscape only when no handler has used it.